Players of the engine have no way to take back a typed command, and no way to leave a game and pick it up later except through the game's own *SAVE slots. On top of that, *SAVE and *LOAD always write into the game's folder, which fails when that folder is read-only. The player should offer a multi-level undo for typed commands, a resume point the host can store and hand back later for the same script, and a save location the host can redirect away from the game's folder. A newly opened game should start with all of this cleared.

The engine's private state does not yet record anything needed to put a game back where it was. The caption goes straight to host.setCaption and is never kept. The last picture's name is dropped too. Nothing identifies which script is open, and save paths are always DataPath joined with ScriptName, the slot number and ".sav". So I'm giving Impl a Caption and a PictureName, plus a ScriptKey set from the script's digest when it is installed. Caption changes will go through a new SetCaption, which stores the text and then calls the host. I'm also adding a SaveFolder that SaveFilePath prefers when it isn't empty, and all of these except Caption get reset in ResetGame.

For undo, I'm adding an UndoHistory and a Progressed flag. Along with them come BetweenCommands, Limits, TakeSnapshot, RestoreSnapshot, UndoLast and ResumeSnapshot, which will live in Snapshot.cpp. ProcessInput pushes a snapshot only when BetweenCommands holds, meaning no pass is under way or due. That way a command typed mid-pass doesn't record a state that can't be resumed cleanly. The push happens after MsgMemo.trimBeforeEcho, so each level keeps a bounded message area. I'm not writing a separate snapshot format. I'm reusing the save record: CmdSave's state-building becomes SavedState, and the save code exposes DecodeState and the packed-member helpers so that a resume file can share them. RestoreSnapshot has to throw what DecodeState throws before it changes anything, so a bad resume file leaves the game untouched.

Tests should check a few things. Undo should return the typed text and put the flags, items, scene, stack and caption back. It should return nullopt during a pass, after a halt, or with an empty history. Opening a new game should clear the history, ScriptKey and SaveFolder. A resume point taken from another script should be rejected with nothing changed. Saves should land in SaveFolder when one is set.